Windows create and drop bitmaps constantly, and each one pays for a fresh pixel allocation. The pixels of a released bitmap should be reused by the next one of a fitting size, and every new bitmap must still start fully black.

Today a Bitmap that owns its pixels holds them in storage_, a unique_ptr, sized exactly width by height. The storage is freed when the bitmap dies, so the next make allocates again. I want to hand released storage back for reuse. Reused storage may be larger than the new bitmap needs, so the private constructor takes a capacity alongside the storage, and I record it in capacity_. An explicit ~Bitmap gives the storage back. A view built over a window's borrowed pixels has no storage_ and must return nothing.

Reused pixels keep whatever was last drawn, so make has to clear them to kBlackPixel before the new bitmap is handed out. A test should draw red into a bitmap, drop it, then make another of the same size and check that every pixel is black. It should cover small widths like 1, 16 and 17 and larger ones like 1024 and 1500.